The service cannot yet mimic the front ends and load balancers our clients sit behind. The idle timeout for kept-alive connections is fixed at 300 seconds and cannot be set from the command line. It also only takes whole seconds, and real front ends often drop idle connections within a fraction of a second. There is also no way to close a connection after a set number of requests. We want both settable at startup: an idle timeout with up to three decimals, and a per-connection request limit whose last reply says "Connection: close". With these, clients can be tested against connection reuse failures.

Today `server_options_t::idle_timeout` is a `std::chrono::seconds` defaulting to 300, and no command-line flag reaches it. Nothing counts requests on a connection: the session takes `keep_alive` straight from `request.keep_alive()`. Before writing each reply it also calls `expires_after(options_.idle_timeout)` on the stream, so the idle timeout doubles as the deadline for sending the reply. I want two new flags, `--idle-timeout` and `--max-requests-per-connection`, documented in USAGE next to `--header-timeout`.

The existing `parse_seconds` only accepts whole numbers from 1 to 24·3600, so it cannot express 0.25. Instead of parsing a floating-point value, with its rounding and odd spellings, I'll split the text at the point. Both the whole part and the decimal part must be non-empty runs of digits, and there may be at most three decimals. I pad the fraction to three digits and parse each part with the existing `parse_number`. The result goes in `std::chrono::milliseconds`, so the option type changes to milliseconds while keeping the 300-second default. Edge cases follow from this. "1." and ".5" fail the digit check. "0.0005" fails on the decimal count. "0.000" adds up to zero and needs its own range message: from 0.001 to 86400 seconds. "86400.5" passes both part parses but exceeds the total, so the same range check catches it. A whole part above 86400 gets `parse_number`'s own message. The request limit uses `parse_count`. Because the test expects "needs a number from 1" for 0, that function probably already enforces a minimum of 1, which leaves 0 free to mean "no limit" as the default.

In the session I add a `requests_` counter and a helper that increments it and returns whether another request may follow. I combine that with `request.keep_alive()`, and since this happens before any reply delay, delayed replies also carry the right `Connection: close`. Once the idle timeout can be a quarter of a second, it must no longer bound the write of a reply, or a slow write would be cut off. So the write deadline switches to `body_timeout`. Where the idle timeout is armed while the connection waits for the next request still needs a look, to confirm it works in milliseconds.

Tests should cover three rejections: too many decimals, zero, and a request limit of 0. An end-to-end check should set a limit of 2 and an idle timeout of 0.25. Three pipelined requests must yield exactly two replies and a closed connection. A single request must get one reply, and the connection must close no sooner than 250 ms after it starts.